When an IMAP4 message is deleted or previewed, the client first looks up the message's UID to get its sequence number. It then sends STORE or FETCH by that number. If another program expunges messages in between, the number can name a different message: the wrong mail gets flagged \Deleted or \Seen, or the wrong text is shown. Deleting, marking read and fetching text should name the message by its UID throughout. When the message has gone meanwhile, the user should be told the deletion did not happen, not that it did.

Today deleting a conversation's IMAP4 message takes three commands: "UID FETCH 77 FLAGS" to learn that UID 77 is message 3, then "STORE 3 +FLAGS (\Deleted)", then CLOSE. Previewing is similar. After the UID FETCH come "FETCH 3 BODY.PEEK[TEXT]" and, when the account marks previews read, "STORE 3 +FLAGS.SILENT (\Seen)". The sequence number comes from one answer and is used in a later command. FindMessage currently returns that number as a long, or -1.

That gap is the cause. An EXPUNGE can arrive in the reply to any command. Once one lands below message 3, "3" means the next message up, and the STORE flags a message the user never chose. TrackMailbox already follows EXPUNGE for the walk's cursor, but a number kept by a caller is not adjusted. Adjusting it is the fix the code suggests, but it is fragile: every later answer can move it again, and if the message itself goes, no adjustment gives a right answer. Sending UID STORE and UID FETCH lets the server resolve the message when it acts. FindMessage then only reports whether the UID is there and its \Seen flag. Deletion drops to one UID STORE plus CLOSE, with no flags lookup. The preview keeps its UID FETCH FLAGS, because it needs \Seen to decide whether to mark the message read.

Edge cases follow from this. A UID STORE for a message already expunged still gets OK, with no FETCH for UID 77, so OK alone cannot mean success. The deletion must count as done only when a FETCH response naming the UID came back, and otherwise be reported the way a refusal is. Untagged lines can also come in any order: "* 3 EXPUNGE" then "* 1 EXPUNGE" in one reply. The listing therefore has to forget numbers one at a time, in arrival order. I plan a set of number/UID pairs whose later numbers all drop by one in place, plus ForgetNumber, which also drops the expunged UID from the listing and headers. An EXISTS count that falls with no EXPUNGE gives no way to know which messages the numbers now name, so I end the session with a clear error. A body FETCH whose response names another UID before the literal should not be taken as ours; the wanted item gets a uid to check with NamesOtherUid. In passing, tagged and untagged status lines with [ALERT] get logged.

Other files need care too. The hostile-server test in another file feeds bare "* 1 FETCH (BODY[TEXT] ...)" answers. Those need "UID 5" so they still count as the message's text. The header's comment on FindMessage should say why no number is kept.

In this test file, the deletion case is renamed "flagged deleted by UID, removed at CLOSE". The server answers "* 3 FETCH (UID 77 FLAGS (\Deleted))", and the expected commands become "A0003 UID STORE 77 +FLAGS (\Deleted)" and "A0004 CLOSE". The refusal case moves its NO to A0003 on the UID STORE. A new case has the store answered by "* 3 EXPUNGE" and "* 1 EXPUNGE" before OK. It must show the user the same refused outcome, proving that OK with the message gone is not taken as a deletion.

The preview tests expect "A0004 UID FETCH 77 BODY.PEEK[TEXT]" with a reply that carries "UID 77" before the literal. Where the account marks previews read, they also expect "A0005 UID STORE 77 +FLAGS.SILENT (\Seen)". The leave-unread test still checks that no store is sent at all.